The package installer cannot be reached from the program. Starting with "-i FILE" is meant to open just the installer on that package, but today the main window comes up as usual and the argument is ignored. Inside the running program there is also no menu entry, toolbar button or shortcut that opens the installer. Users should be able to launch the installer alone from the command line, in their saved interface language, with the program exiting when it closes. They should also be able to open it from a menu, the toolbar, or F9.

At present startUp only has a comment saying "-i FILE" will start the installer once it exists. Execution then falls through to the normal path: when m_showMainForm and options.connectDatabase are set, it creates the database and the main window appears. The installer dialog TfrmInstall now exists, so the plan is to honour the switch there and also give the dialog a place in the UI.

For the command line I want a strict match. options.arguments must hold at least two entries, the first must be exactly "-i", and the second must pass QFileInfo::isFile. Anything else, such as a missing or nonexistent path, keeps the usual start-up. That seems better than opening the installer with a bad path and showing an error. I pass the absolute path to OpenPackage and run the dialog modally. Afterwards I clear m_showMainForm, set a new m_installerOnly flag (exposed through InstallerOnly() in the header), and call QCoreApplication::quit so the program ends when the dialog closes. One subtlety is language. The comment on the new branch says the main window applies the saved language only when it is shown, and that never happens in this path. So I call TTsiModule::instance()->setActiveLanguage(AppConfig.ActiveLanguage) first, guarding against a null instance. This block also sits before the database set-up, so clearing m_showMainForm skips the database connection. The caller in main probably still needs a look, to check that it reads ShowMainForm or InstallerOnly and does not show the window or enter a lingering event loop; quit() before exec() may not be enough on its own.

For in-program access I add actUnAPK in createActions, using the Save icon and F9, wired to actUnAPKExecute. That slot opens TfrmInstall parented to this window, with no package preselected. The action goes into a new "Utilities" menu, which I place before Language, and onto the toolbar after a separator. The header needs the action pointer, the menu pointer, the slot, the flag and its getter. I should confirm that F9 is not already bound to another action, and that translations cover the actUnAPK object name and the new menu.

Tests should cover these cases. "-i" with an existing file sets InstallerOnly and clears ShowMainForm. "-i" with a missing file, or with no second argument, leaves start-up unchanged. The installer uses the saved language. Triggering actUnAPK opens the dialog.